The form tool can render descriptions, write pictures and list the palette, but it has two gaps. First, it cannot say what a description may contain for a class: each property's type, default, when the writer stores it, and an enumeration's names. Second, it cannot turn an icon into a PNG. I want a `properties` command, taking one class or none, with text and JSON output. I also want an `icon SIZE ICO OUT` command that writes the icon scaled to SIZE pixels with its transparency kept. Both need clear failures and exit codes, and tests that pin this behaviour down.

The test file drives the tool through `Run` and checks exit status, standard output and error text. It already covers `render`, `picture`, `palette` and `view`, with a table of failures that must exit non-zero and write nothing. Nothing in it exercises a listing of class properties or an icon export. Those are the two commands I'm adding, so the tests have to say what each one prints and writes.

For `properties`, the text output should start with the class and its parent, then one indented row per property in the order a description lists them. I pin the start exactly for `TMurvane (TCustomPanel)` with its `Tag` row. For the rest I look up whole consecutive pairs of rows, which checks both wording and adjacency. The rows are chosen to cover the different rules:
- a plain default with "stored when not",
- a condition tied to another property ("while the panel shows a picture", "while ParentFont is off"),
- enumerations that list their names,
- an object whose values follow their own rules,
- a colour whose new instance differs from its declared default.

`TForm`'s `Width` row adds the "stored never" case with its reason. Checking pairs this way doesn't freeze the full listing, so adding a property later won't break the test needlessly.

The JSON form with no class should be an array of objects keyed by class, parent and properties. I check that it starts with `TForm` and that the `Alignment` entry carries type, default, stored rule and values in that field order. I also check that `TForm`, `TLabel` and `TMurvane` all appear. An unknown class exits with 1 because it is a failure of input. Two classes exit with 2 because that is a usage error, matching how the existing cases separate the two.

For `icon`, what matters is that transparency survives and that the scaling is exact. The existing `ReadPng` helper compares against a drawn surface, and probably does not keep alpha. So I add a small reader on libpng's simplified API, asking for `PNG_FORMAT_BGRA` into 32-bit words. On a little-endian host that yields 0xAARRGGBB. If reading fails, the reader returns an empty vector, and the size assertion catches that before any pixel comparison. This is why `png.h` and `Icon.h` need including.

The reference comes from the same decoder the program uses: `ReadIcon` applied to `ReadRegularFile` of the demo's `MrvDemo.ico`, asking for the 32-pixel image. I assert that it really is 32 wide. Then for sizes 32, 64 and 128 the output must be that size. Each pixel must equal the source pixel at (x / factor, y / factor), where factor is size / 32. That makes integer upscaling a plain nearest-pixel enlargement, and 32 an identity copy. Blending there would smear the alpha edges, and the tool should not produce it.

Failures go into the existing table. A size of 8 is below the allowed range and exits with 2. Its message names the range, 16 to 512, and quotes the bad value. Passing a form description where an icon is expected exits with 1. That message is prefixed with "mrvform: " and the path, the same way other file errors are reported. The table's shared check also confirms that nothing is written in either case.